When a controller hangs up while the last frame of a program download is in flight, the message still says that only part of the program was sent. The controller may in fact hold the whole program. The message should say that it may hold all of it, or may not, so users are not misled about an incomplete program.

Today `reachText` fills the broken-off text with done and total, then appends the in-flight note when `TransferReach::inFlight` is set. That works when frames are still left to go, because part of the program is then known not to have gone out. It is misleading when the unanswered frame was the last one. The "incomplete" claim only holds while some part is known to be unsent. So I need a way to tell that the frame in flight was the last, plus a separate wording for that case. I'll add a flag to the reach and an optional alternative text to the texts. `reachText` will take that text as an extra defaulted parameter and use it in place of both the base text and the in-flight note. Because the parameter defaults to empty, the register and refusal callers keep their current behaviour.

Whatever fills the reach still needs a look so that it sets the new flag. In the program's texts, only the program broken-off wording gets the new text. Register runs keep their old wording. Tests should cut the line under the first, a middle and the last frame, in both languages. Only the last-frame case should give the new message.